The retry-on-interrupt "write the whole buffer" loop exists twice: once in the desktop safe writer under jv::desktop, and again as a private copy in the database file code. Crash handling and database copying should share one implementation, so fixes land in one place and code outside the desktop layer can use it.

Today jv::desktop::WriteFully lives in SafeWriter, declared in its header and defined in its source. DatabaseFile keeps an identical WriteAll in an anonymous namespace. Both loop over write(), retry on EINTR, return false when n <= 0, and otherwise advance the pointer and shrink the size. The crash handler calls the desktop version to report "Error creating exception report" on stderr when CreateReportFile fails. Making database code depend on a desktop header would be the wrong direction, so the function moves to a base-level header, platform/base/WriteFully.h, as jv::WriteFully, and the desktop copy and the database copy both go away.

Other work follows from that. The declaration and definition come out of SafeWriter. SafeWriter, CrashDump and the crash handler include the new header. The crash handler's call drops the desktop qualifier, and CopyDatabaseFile calls jv::WriteFully. That call still falls back to EIO when errno is zero. Other callers of the old names probably exist and still need a look. The new function has to stay async-signal-safe, because the crash path relies on it. A test should cover a short write, retry after EINTR, and a false result on a failing descriptor.